Applying a plan's settings to a device must not depend on where that device's plan entry happens to sit in memory. The save reads and writes the device's settings buffers while it runs. If the list of planned devices grows or moves meanwhile, those buffers should stay valid and keep their contents until the job finishes.

Today `PlannedDevice` holds its `buffers` by value. `ApplyJob` passes `m_device.buffers` straight into `m_save.VerifyAndSet`, whose completion and read-back callbacks run later, and `HearsAnyAddress` reads the same member. The save probably keeps a reference to those buffers across the asynchronous work. If the planned devices live in a container that reallocates, or a `PlannedDevice` is moved, that reference dangles. I could make the container stable or forbid moves, but that constrains every caller. Putting the buffers behind a `std::unique_ptr<SharedBuffers>` gives them a fixed heap address that survives moves of the owner, so the change stays small.

The pointer is null until `PlanFound` builds it, and it stays null for a device whose comparison produced a refusal. `ApplyJob` now dereferences it in both `HearsAnyAddress` and `Start`, so I still need to check that jobs are only created for devices that got buffers. `FixedTarget` and every other reader must switch to `->`. A test should move or reallocate the planned devices after starting a save and check that the save still sees the same, intact settings.